When a program opens and closes the driver link for every call, each connection currently produces its own short capture section. Such a program's traffic should stay together in one continuous capture section. Whatever a link recorded should also be on disk as soon as that link is closed.

Today OpenCapture builds TCaptureOptions with only the Application string and opens a TCaptureChannel for each link. TProtocolTransport::Close resets FEngine and closes FPort, and does nothing with FCapture. A client that reconnects per call probably ends up with one fragment per connection, and I can't assume that anything written during the link is flushed when it ends. I'll set options.KeepOpen so the channel survives across links. I'm not closing the channel on each Close and relying on appending to the file instead, because that would still split the recording into sections.

Because the file now stays open, Close has to end the current received segment with EndReceived and call Writer().Flush(1000). That way the data is durable even though the file isn't closed. Both calls sit under an FCapture check, since capture is off when no path is set. I still need to confirm that TCaptureChannel::Open honours KeepOpen, probably by reusing an already open channel for the same path. A test should open and close a transport twice and check for a single section. It should also check that the bytes from the first link are readable on disk after its Close.